The options form source has formatting inconsistencies. An anonymous namespace closes with a bare brace and no label, and a trailing comment is padded with several spaces instead of one. The file should match the project's usual formatting style so later diffs stay clean and readable.

In this file, the anonymous namespace holding helpers like listOn and the kTop constant ends with a lone closing brace. A reader who reaches that brace has to scroll back to learn what it closes. Further down, in the frmOptions constructor loop that builds each picOptions panel, the comment after setAutoFillBackground(true) sits behind three spaces rather than the single space used for trailing comments elsewhere. Both look like what a formatter such as clang-format would flag, probably with a config that wants namespace end comments and one space before trailing comments.

I am fixing whitespace and comments only. Nothing about behaviour changes: the panel geometry, the disabled state and the auto-fill stay exactly as they are. No test is needed beyond the build. It is still worth running the formatter across related files, because other files probably have the same drift.